When a page has to be made again, the background thread that checks the listed files has usually already looked at that page's file. Today that look is kept only as an intact-or-changed answer and then thrown away, so the write has to look at the file again before replacing it. We want what the thread found at each name to reach the page writer, so a rewritten page can be written over that without a second look. The page must still land whole, as a regular file of its own, whatever happened to the file in the meantime.

Right now IntactFiles::Run calls EntryStampIn for each entry at or above reached_, working down from the last, folds the result into kIntact or kChanged through IntactAt, and then discards the stamp. A name with nothing at it counts as kChanged, the same as a file that is there but different. The writer side has a use for the stamp, because WritePageFileStamped can take one it has already seen. So I will keep the stamp the thread got in a new array, seen_, next to found_. I will also split a new kMissing out of kChanged, so that "nothing here" and "something else here" stay separate.

For ordering, seen_[i] is written before found_[i] is stored with release. Seen(i) loads found_ with acquire and reads seen_[i] only when the state is kIntact or kChanged. That makes the plain, non-atomic array safe to read once the state is published. kUnknown means the thread has not looked yet. kMissing means it found nothing, so both return nullopt. I pull the regular-file and SameVersion check out into IntactAs, so that Run and IntactAt judge a file the same way. A stamp for a directory counts as kChanged, and its stamp is still returned, which is correct because it is what sits at that name.

Beyond this file, PageWriter needs to pass Seen(previous) into PageQueue::Add, and the queue needs to carry it through to WritePageFileStamped. The tests should cover two things. First, Seen returns the real on-disk stamp rather than the listed one, nullopt for a missing name, and the directory mode for a directory. Second, a write given a stale stamp still leaves the page whole and regular, whether the file was removed, edited, or replaced by a symlink in between.